Several plot test files each carry their own copy of the same steps: collect a generated genome into a model, then write it out as SVG into a buffer. The copies have drifted in name (render, draw, exampleSvg, genomeSvg). One shared way to do this in the test support code is wanted, so the tests stay consistent and short.

Right now this file's genomeSvg builds a PlotCollector with 0.01, streams the genome into it with streamGenome, opens a QBuffer, and checks writeManhattanQqSvg with EXPECT_TRUE before returning the buffer's bytes. The plot SVG tests, the layout tests and the figure output tests each hold a near-identical helper under their own name. The generated-table header already feeds streamGenome into a collector, so it is the natural home. I'll add two inline helpers there. genomeModel gives the finished model for a row count, a peak count and an optional zero peak. figureSvg takes a model, settings and an optional stats pointer and keeps the EXPECT_TRUE check. That means the header pulls in gtest, QBuffer and the SVG writer.

I'm keeping genomeSvg here as a thin wrapper, because its callers and its settings (title "t.tsv") stay put. The QBuffer include goes from each test file. The collector's 0.01 argument and the EXPECT_TRUE check have to carry over unchanged, or byte-for-byte comparisons could shift. No new test is needed. The existing ones should still pass, which would show the shared path matches what each copy did before.